When code sets a table column's width directly, the table doesn't follow: rows and cells stay laid out at the old widths until something else triggers a relayout. Setting a width should take effect right away, including on a column currently stretched to fill the table.

Right now TableColumn::setWidth only clamps and stores width_. The table never hears about it, so its rows and cells stay at the old geometry. The table's own writes make this awkward. placeRows stretches the last column through setWidth and records filled_ and fillExtra_. unfillLastColumn then shrinks it back through setWidth as well. If the column simply told the table on every change, these internal writes would start a retile from inside tiling. So I'll have the column call back into the table, which keeps the column the single place widths change. Around its own two writes the table raises a guard flag, and the callback ignores changes made while the flag is up.

setWidth should also return early when the clamped value equals the current one, to avoid needless retiles. One edge case: if someone sets the width of the filled column, the fill bookkeeping is stale. Unfilling later would subtract fillExtra_ from the new width. So in that case I clear filled_ and fillExtra_ before tiling. The column needs a way to reach the table, probably through a friend declaration. Tests should check three things: an outside width change relayouts the cells, a user width on the filled column survives the next tile without being shrunk by the old extra, and setting the same width does nothing.